The grade and absence sheet works out its shape once, when the window opens, and never again. For programs whose classes may be semester offerings (two bimesters) or annual ones (four), the sheet ignores the period of the class picked. A semester class still offers editable third- and fourth-bimester absence boxes, shows stored values in them, and saves all four bimester columns. When a class is chosen, the sheet should follow that class's period. Absence boxes for bimesters the class does not have should be visibly marked and locked, and nothing should be saved for them.

Today the constructor calls forma_ficha with the profile's tipo_modulo and quantidade_bimestre and keeps the result in forma for the life of the dialog. formata_grid, which runs when a class is chosen, clears the boxes and loads the disciplines, but it never recomputes forma. At its end, Text3 and Text4 simply copy Text1's enabled state. mostra_dados fills all five absence boxes from the stored row. libera_campos enables all five. grava always inserts the first through fourth bimester absences plus the total into faltas_bimestrais. So the number of bimesters is fixed before any class is known, and the absence part of the form has no notion of it at all.

forma_ficha is also changing in the shared grade code. It now takes the whole profile, so the council flag, report card and zoom come from the profile and no longer from a hard-coded tipo_modulo check. Whether bimesters follow the period is a profile flag, bimestres_pelo_periodo, and a new bimestres_do_periodo maps period code 5 or 6 to two, 7 to four, and leaves any other code at the current value. The constructor therefore passes perfil(). When that flag is set, formata_grid looks up the class's period through periodo_cursos_classes, periodo_cursos and periodos, using the class code it receives. It updates quantidade_bimestre and rebuilds forma before the discipline grid is filled. If the query finds nothing, the current number stays. I build the forma here because this is the first point where the class is known, and the grid headers and widths already come from forma.

For the absence boxes, I want one place that says which bimester a box stands for. bimestre_da_caixa returns 1 to 4 for Text1 to Text4 and 0 for anything else. That makes the total box, Text5, count as always present. Comparing that number with forma.bimestres then drives three spots. At the end of formata_grid, Text3 and Text4 get sixteen asterisks and are disabled when they are out of range, and are cleared and follow Text1 otherwise. mostra_dados skips writing a stored value into an out-of-range box, so the asterisks survive a student change. libera_campos enables only the boxes in range, so unlocking the class does not reopen them. I mark the boxes with asterisks and keep them rather than hiding them. That leaves the layout alone and tells the user the bimester does not exist, which an empty disabled box would not.

Saving has to match. When quantidade_bimestre is 2, the insert names only naluno_classe, nfalta_pb, nfalta_sb and ntotal_faltas. It takes the aluno, the first two bimesters and the total out of faltas (positions 0, 1, 2 and 5). The third and fourth columns are then left out of the row and not written from whatever the boxes hold. Otherwise the four-bimester insert stays as it is. Even if the asterisks never reach faltas, the columns should not get junk in them.

There are some edge cases to keep in mind. A period code other than 5, 6 or 7 leaves the number unchanged, so forma stays what it was. A count of zero goes through forma_ficha as the four-bimester sheet, which avoids dividing by a zero count. For profiles without the flag, nothing in formata_grid changes the count, and the boxes behave as before because forma.bimestres is four.

For tests, the grade-arithmetic test now passes perfil_regular() and perfil_etr() to forma_ficha, and it should check the semester and annual report cards and column counts. bimestres_do_periodo deserves its own check of the three codes and the fall-through. The widget test helper Ficha moves into a shared test header, probably so a new test can reuse it. That test should pin down three things on a semester class: Text3 and Text4 show asterisks and stay disabled after unlocking, and a save leaves nfalta_tb and nfalta_qb unwritten.